Callers of the helper pool have to work around it. The catalogue and prefetch jobs add extra stop checks and comments because the helper check in the pacing code ignores their stop test. A going processor could then be held up by a full helper check. Every helper check, including the one behind the pacing delay, should honour the caller's stop test. Stop tests should be built one way everywhere, and the trivial stop wrapper should go.

In this file, openInProcess, open and getBundleTypes all ask wantsToStop (shouldStop). That wrapper does nothing but return shouldStop(). It hides nothing, so I am dropping it from the header and calling the predicate directly at each site. Behaviour here stays the same. getBundleTypes still skips storeCachedBundle when types has no value, when helperFailed is set, or when the caller gives up. open still returns nullopt for a caller that gave up while its helper was starting. A default StopPredicate {} must still be callable, since pacingDelayMs and helperBatchSize default to it. That probably holds already, but I want to confirm it.

The real fix is elsewhere. pacingDelayMs now takes the stop test and passes it to scan::helperCount. runCatalogueJob and runPrefetchJob can then drop their extra checks. ProcessorJob::stopTest gains an overload that takes a give-up test, so every predicate carries isGoing. Tests should check three things. getBundleTypes must not cache a result when stopped. open must return nothing for a caller that gave up. pacingDelayMs with a stopped predicate must return without waiting on a full helper startup.